The recording test lock and the plugin sources that go with it do not follow the project's formatting conventions. Examples are single-line function bodies, access specifiers at column zero, uneven trailing-comment alignment, oddly wrapped long calls, and a misordered include. The wanted outcome is that these files match the project's formatter output, so that later diffs stay small and review is not cluttered by whitespace churn. Behaviour must stay exactly the same.

In the recording lock's source, ShowOptionForm and Beep are written as one-line bodies, while the neighbouring OpenPort and ClosePort use full braces. The Say call in WriteCard is also wrapped at different points than the formatter now chooses. Elsewhere the code has the same kind of drift: public and private sit flush left instead of indented by two, and comments after TLockAnswers fields are padded into a column. In MessageHandlerUnit, pugixml sits in its own include group, the load_buffer and WriteCard calls wrap differently, and RunRequestStep is split over two lines although it fits on one. None of this affects behaviour. It is simply what the configured formatter produces differently, probably after a style-setting change or a formatter version bump.

I will apply the formatter across the affected files rather than hand-edit only the worst lines. Partial fixes would get reverted or produce noise in the next run. The one thing I check carefully is the include reorder. Moving pugixml.hpp in with the standard headers must not break compilation, and it should not, since no header relies on inclusion order there. The string concatenation in WriteCard must keep the same pieces in the same order. Tests need no new assertions. The existing suite, including the recorded "lock WriteCard|…" output, should pass unchanged, and that confirms this is whitespace only.